In English, the unit-count messages come out grammatically wrong for a single unit. The write question, the one-shot question, discovery results, save confirmation and progress status all say "units" whatever the count. Each message should use the correct singular or plural form for its number, because the English UI has to read naturally.

Right now plantWriteQuestion and plantOneShotQuestion call PlantTexts::tr on a source string with a %1 placeholder and then apply .arg(units). With only %1, the translator can supply a single English form, so one unit still reads as "1 units". The Japanese source has no plural at all, which hides the problem in the C locale. Qt's plural mechanism handles this: use %n, pass nullptr as the disambiguation and the count as the third argument, and the .ts file can carry separate singular and plural forms. The count is a size_t and tr wants an int, so I cast it. Unit counts are small, so narrowing should not matter.

The same pattern turns up in DiscoveryDialog, both the found/ignored-replies status and saveList, and in PlantActions' processing status. In saveList the path moves to %1 and the count uses %n. The translation files probably need plural entries for each of these strings. A test should pin that three units gives "Write to 3 units?" and that plantWriteQuestion(1) gives "Write to 1 unit?".